The StartStateAndWrongWayFlag test pins exact absolute cycle counts for the routine at bank_00_B60B_M1X1: 8 + 13 on the set path and 8 + 1 + 13 on the clear path. That breaks whenever the tail's cost changes, even when the routine is still correct. The test should check only what matters: the clear path costs one cycle more than the set path.

Today the test writes 0x15 to 0x00B8 and then runs the routine twice. The first run has 0x0B01 = 0x09 and expects 0x00B8 to end as 0x95. The second has 0x0B01 = 0x08 and expects it back at 0x15. Each run is also compared to a hardcoded cycle total. The "13" in both totals is the shared tail. Because it is baked in, any change in how that tail is timed, or in how run() counts cycles, fails the test even though the branch logic is fine.

I'll keep the register checks as they are. I'll store each run's cycle count and assert only that the clear count equals the set count plus one. That pins the taken BCC in the first block, which is the real difference between the two paths, and it relies on both paths sharing the same tail. A comment will note that. I'm not adding a separate bound on the absolute count, so the relative check carries the timing assertion by itself.